The element dialogs, among them the floor-cover properties, the base-floor type notice, the joist, absorber, underlay, leak and panel-dimension dialogs, take their captions and messages from one global interface-text table. Because of that, a dialog cannot be shown with a different set of texts than the process-wide one, and tests cannot check a dialog's wording against the window it belongs to. The dialogs should use the texts of the window that opens them.

Today the dialogs read their wording straight from the global InterfaceTexts. The clearest case is TFMChangeBaseFloorType, whose constructor binds a local reference t to InterfaceTexts before it sets the heading label to txtBaseFloorTypeChanging. The floor-cover test fixture builds TFMFloorCoverProperties with no text source at all, and its assertions compare against InterfaceTexts as well. That makes the global an implicit dependency. A language switch, or a test that wants its own texts, cannot reach a single dialog without changing shared state. I will pass a const TInterfaceTexts& into each dialog constructor, next to the options, and into RunBaseFloorNotice. I prefer that to having each dialog read the global internally, because it keeps the dependency explicit and lets the text-routine test build a fresh TInterfaceTexts rather than copying the global.

Every construction site has to change. That covers the screenshot helper SaveElementDialogs, which now passes window.Texts(), the joist tests, and this floor-cover fixture's Open helper. The expectations in these tests should come from window->Texts(), not InterfaceTexts, so they check that the dialog shows the texts the window actually gave it. The Play lambda in the base-floor test reads window->Texts(), so it now has to capture this. Whoever calls RunBaseFloorNotice in the main form probably still needs a look, since it has to pass the window's texts too.